Minimising a child window in the main window's work area does not behave the way users expect. Today, whether it comes from the title bar button or from a close that resolves to "minimise", the sub-window is minimised the plain Qt way. Minimised windows then end up scattered wherever Qt leaves them, and it is hard to find and restore them. The wanted behaviour is a compact placeholder for each minimised window, stacked neatly at the top-left of the work area and kept in order as windows open and close. Modal windows should still minimise the usual way.

Right now TfMdiChild handles a close that resolves to caMinimize in closeEvent. It ignores the event and calls m_subWindow->showMinimized(). The title bar's own minimise button goes straight through QMdiSubWindow. In both paths the window gets Qt's default minimised state, with no control over where it lands or how it looks. I want one entry point, Minimizar(), that every path goes through. It shows a placeholder built from TfrmFormJanelaMinimizada in the same QMdiArea, giving it the window's title and current geometry. It asks the area to rearrange its placeholders and then hides the real sub-window. A Minimizando flag is set around the hide, so other code can tell a minimise-hide apart from a real close. That code probably includes the main window's OnClose or anything watching visibility, and it still needs a look. A modal window, or a child that is not in a sub-window, keeps the ordinary showMinimized().

Catching the title bar button is the tricky part. The obvious option would be to override something on QMdiSubWindow, but we only hold the sub-window through m_subWindow, and it is already covered by our eventFilter. So I handle QEvent::WindowStateChange there. If the change is not an override and the new state includes Qt::WindowMinimized, I put the old state back with overrideWindowState and swallow the event. I then defer Minimizar() with QTimer::singleShot(0). The deferral matters because the sub-window's minimise routine shows the window again as its last step. Hiding it synchronously would be undone as soon as the call returns. The isOverride check keeps my own overrideWindowState call from re-entering the handler. I skip all of this while m_emModal is set.

There are several edge cases. Minimizar() returns early if a placeholder already exists, or if the sub-window is already hidden, so a second minimise request never stacks a second placeholder. It also returns if there is no mdiArea. m_minimizada is a QPointer, so it clears itself if the placeholder goes away on its own. In the destructor I delete the placeholder's subJanela() when one is left over, because that placeholder belongs to this window and would otherwise stay behind as an orphan. The header needs Minimizando, Minimizar, OrganizarMinimizadas, a JanelaMinimizada() accessor and the QPointer member. It also needs to include the placeholder header.

Keeping the stack tidy is the other half. OrganizarMinimizadas() hands the work area to the static TfrmFormJanelaMinimizada::OrganizarMinimizadas. I call it after a new placeholder is shown, in FormShow, and in FormClose, so the layout is redone when windows open and close. Restoring from a placeholder, meaning re-showing the sub-window and discarding the placeholder, probably lives in the placeholder class and needs checking there.

A test should cover a few things. Minimising an MDI child through closeEvent with caMinimize, and through a title bar style setWindowState(Qt::WindowMinimized), leaves the sub-window hidden and not in the minimised state. After the event loop runs, exactly one placeholder should exist with the window's title. Repeating the minimise must not add another placeholder. Destroying the child should remove its placeholder. A modal child should still end up minimised the normal way.